The stock code that reads product sums still reaches straight into SQLite. It includes sqlite3.h, passes raw statement handles into its row callbacks and reads each column with sqlite3_column_int64. The db layer is supposed to own the database engine, and this leak works against that. Every file that reads sums this way repeats the same low-level column handling, and each one ties the stock module to the C API. The per-product period sums should read their rows through the project's own statement abstraction. Results, column positions and handling of unknown product ids must not change.

At the moment the file opens a db::Statement for each query. The local eachRow helper steps it and hands st.handle(), a raw sqlite3_stmt*, to every row callback. Everything downstream works on that handle. The find lambda reads the product id from column 0. sumsAt builds a Sums from five consecutive int64 columns starting at a given index. The callbacks in SoldInPeriod call sqlite3_column_int64 directly, for example to get the warehouse id checked by inPlace. That is why sqlite3.h is included here.

The need is mainly structural. The sibling stock files (sums_sets, party_packs, party_totals) are moving onto a typed statement wrapper in platform/db/typed_statement.h. That wrapper provides int64, type, blob, bind and reset methods. Once they have moved, this file would be the odd one still binding to the C API. I want the engine dependency to live only in the db layer.

The approach is to make eachRow construct a db::TypedStatement and pass the statement itself, by const reference, to the callback. Then sumsAt, find and every lambda take a const db::TypedStatement& and call st.int64(i) where they used sqlite3_column_int64. I considered keeping db::Statement and wrapping only the column reads in small helpers. That would still expose handle() and keep the include, so it buys nothing. Passing the statement and not a separate row object matches what sums_sets does with its own identical eachRow. The two helpers stay private and duplicated per file, just as they were before. Merging them could come later.

The semantics must not change. Column indices stay exactly the same: sumsAt(st, 1) for the sales, period and up-to-end reads. In the sum_total callback, positive comes from column 7, purchases from column 2 and inPlace from column 1. Negation in the reversed up-to-end reads stays as it is. The bounds logic also stays. Sales rows with a negative pid are skipped, and pids beyond the pre-counted size grow byPid and sold. find returns null for pids that are out of range or unsold. I am relying on TypedStatement::int64 behaving like sqlite3_column_int64 for NULL columns, returning 0. That probably holds, but it is worth a look in the wrapper, since sum columns may be NULL. The scalar count query goes through conn.scalar and needs no change.

Nothing else in this file touches sqlite directly, so the include can go. I should grep afterwards to confirm no sqlite3_ symbol remains. The wrapper header has to be reachable from the stock target's include paths. The CMake or link setup probably already covers that through the db library, but I'll check.

For tests, the existing SoldInPeriod tests should pass unchanged. A focused test should pin down the column mapping. It needs a product with sales, purchases in and out of the chosen warehouse, period sums and both direct and reversed up-to-end reads, and it checks every Sums field. It should also include a sales row whose pid exceeds the initial max(id) and a row with NULL sum columns, so that the resize path and the NULL-as-zero reading are both covered.